Culling during the render walk is all-or-nothing. A branch is tested against all six frustum planes unless some branch above it lies wholly inside every one of them. Large groups that straddle a single side plane therefore pay for six plane tests on every descendant. I want each level to test only the planes its ancestors still cross, with the same leaves drawn as before, so that deep scenes cost less per frame.

At present ViewFrustum::test loops over all six planes for every branch. The only thing it passes down is activeMask_: 0 when the sphere is wholly inside all six planes, otherwise the incoming mask unchanged. Because of that, a group that pokes past one side plane forces full tests all the way down. I'll treat the mask as one bit per plane. test visits only the set bits, and activeMask_ becomes the bits whose planes the sphere is not wholly inside. Since most tested spheres lie outside, I compute the crossing bits only after the rejection pass. The full-mask case keeps a straight six-plane loop. The corner test also honours the mask, and I strip stray high bits up front.

The walk's header comments must change so that activeMask is described as per-plane bits, and the test comment in ViewFrustum must say the same. An existing test expected allPlanes after a sphere crossing the sides; now it should expect the four side bits. A randomized scene compared against an all-planes reference walk should pin down that exactly the same leaves are drawn.